The text box in the About window has no accessible name, so a screen reader announces it without saying what it holds. It should be announced as "Informazioni su Gramisola", so that users of assistive technology know what the box contains when it gets focus.

In frmInfo's constructor, txtInfo is created as a SelectableTextBox. It gets an object name, the about text with CRLF turned into LF, and a geometry, but no accessible name. The accessibility layer therefore has nothing meaningful to offer as the Name of that widget. The object name "txtInfo" is for code, not for people, so I won't rely on it. I set the accessible name on the widget directly, in Italian like the rest of the UI. I don't derive it from the window title, because that could change for other reasons.

In the existing aboutTextCopiesAsShown test, I want to pin down the name a screen reader actually gets. So I ask QAccessible::queryAccessibleInterface for txtInfo's interface and compare its Name text with the exact string. That needs the QAccessible include. Checking through the accessible interface, rather than only calling accessibleName(), shows the name really reaches the accessibility layer. The select-all and copy checks that follow stay as they are.